When a content or code table path names no file because Windows refuses the name outright (for example, it holds a quote or a TAB), the failure message today is not held to the same rule as one for a file that simply isn't there. The problem found by checking the path itself should take precedence in both cases. That way the user sees the real reason the path failed, not a vaguer cause.

In Generate, when there is no content, or nothing was generated because of the code table, I call PreferTypedProblem. It takes the problem that TypedProblem finds on the path, a flag, and the cause. Right now the flag is true only when cause.kind is CauseKind::kMissing. A path that Windows rejects before it even looks, such as one with a quote or a TAB, probably comes back as CauseKind::kBadName instead. The flag is then false, so the more specific problem from the path never gets its chance to replace the cause. Both of these outcomes mean the path named no file. For this decision they should be treated the same way.

I'll add a small helper, NoSuchFile, that returns true for either kind, and use it at both call sites, the content table and the code table. This keeps the two sites from drifting apart again. I'm not widening PreferTypedProblem itself, because its callers decide when a cause counts as "no file". TypedProblem still drops kPathTooLong, and I leave that alone. A test should give a table path that comes back as kBadName along with a typed problem on that path, and check that the message names the typed problem. It should do this for both the content and the code table, while the kMissing behaviour stays as it is.